The drawing store keeps only a fixed 1000 baskets in memory, and larger drawings go through the basket swap file. Users want the defaults set key "EdZeiKoerbe" to say how many baskets stay in memory. An empty value should mean all baskets, so that large drawings never swap.

Today the header pins the resident count to TZCACHESUP (1000). In the store, baskets 0..999 sit in memory blocks unless "ZeiRAM" is 0, and every basket from 1000 on lives at block n - 1000 of the swap file. The cache array is sized TZCACHESUP; tzDateiOrt subtracts that constant and tzZurueckschreiben compares against it. So a drawing that needs more than 1000 baskets always hits the file, however much RAM is free.

I'll make the count a runtime value, R, that TzInit reads from "EdZeiKoerbe". An empty value, 0 or anything out of range gives KOKOSUP, so every basket stays in memory. The cache grows to KOKOSUP entries, a basket's memory block is taken only when it is first worked on, and TZCACHESUP remains as the value in force before the defaults set is read. The header gains TzKoerbeVorgabe for the setting, TzKoerbeImSpeicher for the count in force (0 with "ZeiRAM" 0) and TzAuslagerungen, a count of swap-file reads and writes, so tests can check it. The test should run the same placement sequence with an empty value, "2", "1000", "0" and "99999", and with "ZeiRAM" 0. It should expect identical placement every time, no swap traffic when all baskets are resident, and some swap traffic when R is below KOKOSUP.